Today only MLP networks get the blocked, matrix-product pass when processing records. RBF networks always fall back to the slower record-by-record path, even when a vectorized kernel is active. RBF networks should use the blocked pass too, with results matching the per-record path up to rounding. Training and scoring of RBF networks should gain the same speed-up MLP networks already have. A network that a reader turns from one type into the other must keep working correctly.

Right now `ProcessRecords` asks for the active kernel table only when `fAlgorithmType` is `kMLP`. It hands that table to a non-template `ProcessBlocks`, which lazily builds `fBlockPass`, an `MLPBlockPass`. RBF networks get a null kernel and go through `ProcessEach`. I want an RBF counterpart, `RBFBlockPass`, that computes squared distances with one matrix product and applies the exponential through the kernel table. I don't want to duplicate the per-record bookkeeping loop, so `ProcessBlocks` becomes a template over the pass type. Both passes already share the same interface: `InputRow`, `TargetRow`, `Forward`, `OutputRow` and `End`. With the kernel table no longer passed to `ProcessBlocks`, I drop the `KernelTable` forward declaration here in favor of declaring `RBFBlockPass`. `Begin` then moves out to the caller, since the two passes need different arguments; the MLP pass wants to know about cross entropy.

The header will hold two owners, `fMLPBlockPass` and `fRBFBlockPass`. They are sized whenever the layers change, rather than on first use. So `BuildRBF` and `SetNumHiddenUnits` must call `ReserveBlockPass`. That function has to reset whichever pass no longer fits, because a reader may switch a network between MLP and RBF. The RBF pass needs exactly three layers; the MLP pass needs at least two. With no kernel, or with no pass allocated, the code keeps falling back to `ProcessEach`. Tests should check that blocked and per-record RBF results agree to within the cancellation error of the distance identity, including inputs that sit on a centre. They should also cover partial final blocks, a change in hidden-unit count, and an MLP/RBF switch.